When the service records file is lost or damaged, the next start rebuilds it from the backup files. The rebuilt records are poorer than the live ones. A connection comes back without the ID it was recorded under, and without its bench, program version and end. Its procedure verdict, technician, steps and instrument readings are also missing. Anyone who looked a connection up by its ID, or relied on its verdict, loses that after a rebuild. A rebuild should give back the records row for row as they were recorded live. A damaged file must also stay in place while another program is still writing it.

Today, reading a connection back for a rebuild (ReadConnection) uses only the backup, its journal and its curves, then calls RecordOfBackup with the bench passed in. So the rebuilt connection probably gets a uid of its own rather than the live one. It has no end time, so it probably isn't Finished. Nothing from a procedure run reaches it: no technician, serial, work order, title, verdict, steps or step values. Instrument events are lost too. None of that is in the files the import reads, so the cause is missing input, not a bug in the import.

The fix is to have the program that records a connection leave what only it knows beside the backup: a connection file with the uid, bench, program version, end, instruments and run start offsets. The runs file from StoreRun already sits beside the backup. ReadConnection then reads both when they exist. Runs are folded in the way the live records take them: the last run's header wins, the verdict comes from the last run that ended, every run's steps are appended in order, and only ended runs are kept whole. I prefer this to rebuilding more from the journal. The journal has no verdicts, and guessing instrument events or a uid from it would never match the live records exactly.

Edge cases matter in this folding. A run with an empty `ended` must not set the verdict and must not be kept. If there are fewer run starts than runs, the start falls back to 0. A step that was never reached, like the skipped "Deviation" step, still needs a row. Without a connection file, the old behaviour should stay: Unfinished, with a fresh record from the backup. A connection or runs file that can't be read should be reported as the problem file, like the backup and journal are.

The strongest test does not check fields one by one. It compares everything: dump every row of connections, item_values and every detail table, then delete the file with its -wal and -shm. Start a fresh ServiceRecords, let it rebuild, and require the same dump. Numeric row IDs can be handed out in a different order after a rebuild, so the dump joins detail tables to connections and orders by uid and seq. Doubles are printed with to_string behind a marker, so a real column can't match a text one by accident. The live session needs a failing run with limits, a measured value, step values, one generator level and one power reading. The counts (2 steps, 2 step values, 2 instrument events, at least 10 journal entries) prove the comparison isn't empty. FindConnections should then report FAIL, the technician and Finished.

The second scenario is damage while the file is in use. A file with 30 saved records gets one page overwritten while a live ServiceRecords holds a connection open. A reader (SearchHistory) and a second OpenLocalRecords must find the damage. The second must say "another program is writing it", and the folder's files must stay unchanged. Once the writer has finished and a new start is alone with the file, it should say "The service records file was damaged", set the file aside and rebuild. The live connection must come back under its uid from the connection file, Finished, with the full journal, and be the only connection.

The test file needs the connection file, history lookup, record rows, run steps and run record file headers. The notice callback runs off-thread, so the collected text is guarded by a mutex.